Dates and times shown to the user always use the interface language's formats, German as de_DE and English as en_GB, whatever the system locale is. A US user running the English interface sees 15/12/2026 rather than 12/15/26. Dates should follow the system's regional formats, as numbers already do. Only when the system locale is C, which has no formats meant for people, should the interface language's formats apply.

At present InterfaceDateText, InterfaceDateTimeText and InterfaceDateLongTimeText all format through InterfaceLocale(), which is tied to Language(). The user's regional settings never reach dates, while numbers already go through QLocale(). I want one place that picks the date locale. It takes the default QLocale. If that locale's language is QLocale::C, it falls back to InterfaceLocale(), because C's short formats are not meant for readers. InterfaceLocale itself stays, since a calendar still needs month and day names in the interface language. So I only narrow its comment in the header and document the new date locale next to it. I keep the check on language() == QLocale::C rather than comparing with QLocale::c(), so any C-language default counts.

The test needs rewriting. The old one asserted that de_DE/en_GB formats held under every system locale. The new one should set en_US, en_GB and de_DE as the default locale and expect their own short formats for any language. For the C locale, German and English should each give their interface formats. The picker cases pass DateLocale() to DateEditFormat, and their expected text shows the full year.